The script parser fuzzer aborts on any key step other than tab, return or escape. The script format is gaining arrow keys and space, so valid scripts that use them would be flagged as fuzzer failures. The fuzzer's invariant needs to accept the full set of supported key names.

Right now the fuzz target walks each parsed ScriptStep and checks several invariants. For kKey steps it aborts unless step.text is exactly "tab", "return" or "escape", written as a chain of inequality comparisons. Once the parser accepts up, down, left, right and space, that chain rejects legitimate output and the fuzzer reports false crashes. Adding five more comparisons would make the condition long and hard to read. Instead I'll mirror how outlets are already checked, using a static std::set of allowed key names and testing count() == 0. That also keeps the set in one place for whenever more keys come. <set> is probably already included because kOutlets is checked with count, but I still need to confirm that.

The allowed names must match exactly what the parser emits. I'll check the parser's key table so the two lists stay in sync. A corpus entry for each new key would help confirm the fuzzer no longer aborts on them.